Start-up's own fontconfig setup should end with the same configuration fontconfig's own start-up would. Today a configuration file that names a cache folder but then breaks off is partly accepted, where fontconfig's start-up would refuse it and use its fallback. Setting FC_DEBUG also stops producing the start-up traces people debugging fontconfig expect.

Right now initFontconfig calls FcConfigParseAndLoad with complain set to FcFalse. It takes its own path whenever that call succeeds, hasCacheFolder finds a cache folder, and fonts build. With complain off, a file that fails to parse after its cachedir element has already gone in probably still counts as success. The result is a half-read configuration that FcInit would have refused in favour of its fallback. Passing FcTrue makes the call accept and refuse configurations as FcInit does. Anything refused (missing, unreadable, not well-formed) then goes to FcInit, along with its fallback and warnings. I keep the existing hasCacheFolder check and the version gate as they are.

The FC_DEBUG traces are printed during FcInit's own start-up, so bypassing it loses them. The simplest fix is to check getenv("FC_DEBUG") next to the version gate and go straight to FcInit, which needs <cstdlib>. The header comment should list this as another fallback case. The broken-configuration test gets a file that names a dir and a cachedir and then breaks off on a malformed element. It should still match fontconfig's own start-up.